The replay advice test for the first and second hand only checks that the table-aware hold values differ in some way from the plain deck values. Its first hand is forced, but the hand it checks after the draw depends on whatever random numbers come next, so the test cannot say which hold each mode should recommend. I want a fixed, explained scenario in which table advice and deck advice pick clearly different best holds, checked exactly. That way the test shows that cards from the last hand really change the advice, not just the numbers.

Right now the script forces only the first deal, {6, 11, 16, 21, 27}. It then clicks Deal1, asks for advice, clicks Deal2 and Take, and deals again without forcing anything. The only check on the outcome is that TableHoldValues(second, previous, GamePays()) is not equal to HoldValues(second, GamePays()). Any small change in one expected value passes that check. It says nothing about which hold the player is told to keep. The hand being judged also depends on the random stream, so I can't reason about it.

I'll force both deals. The `random` line builder I write inline today becomes a small helper, Forced, that turns card codes into the "random" line using (code - 0.5) / 52. The script then reads as a list of forced hands mixed with clicks. For the first hand I force {49, 3, 4, 5, 6}. After the first advice I click Cancel, then Label1, so that only the slot 1 card is held before Deal2. For the second deal I force {40, 52, 51, 50, 2}. The Two is a card of the last hand, so the game should refuse it and bring the Three of Spades instead. The second hand is then a spade flush with four to the royal. Drawing from a full deck, keeping the four royal cards is best. At this table the old cards are out of play, which changes the odds, so keeping all five should be best. I'll explain this in a comment above the test so the card codes are not magic.

I'll replace the weak check with one equality on a pair: the table's BestHold and the deck's BestHold should be (0b11111, 0b01111). Putting both in one std::pair gives a single failure message that shows both values, and that needs `<utility>`.

The rest of the test stays as it is. It still parses the card and old-card codes from the state output, rebuilds `second` and `previous`, and runs ExpectAdvice on the table and deck advice lines. I still need to check that the refusal and replacement of the Two works through forced random values the way I expect. I also need to check how many random values each deal uses, because if the driver reads a different count the forced hand will shift.